Screenshots come out wrong on outputs that are rotated or flipped. The compositor hands back each output's buffer as stored, but the image is composed as if every buffer were upright, so a turned monitor appears sideways or mirrored, and its pixels can land in the wrong place. Captures of such outputs should show exactly what the user sees, for all eight wl_output transforms. This must also hold when the buffer is stored bottom-up, when a region cuts the output, and when the output sits beside one of another scale. Transform values outside the protocol's range should be rejected.

Today the composer reads each copy's rows through `sourceRow`. That helper knows only one thing about the buffer: whether it is y-inverted. Given that, it picks row `pixelHeight - 1 - row` or `row` and returns that whole stored row. Nothing about the output's wl_output transform reaches the pixel code. A quarter-turned output is therefore laid into its logical box with its buffer's width and height unswapped, and its columns are never turned. Half turns and flips come out upside down or mirrored. The capture side also drops the transform: `Frame` keeps the area, offer, buffer and y-inversion, but no transform.

So the transform has to travel with the pixels. The frame records `outputTransformOf(connection.outputs[i]->transform)` and passes it into `OutputPixels`. If that value is out of range, the capture fails instead of guessing. The composer then reads the copy as the turned picture. Its sides are swapped for quarter turns, and each row is fetched by mapping picture coordinates back to buffer coordinates with `bufferPixel`. There is a wrinkle with sway 1.7: when asked for a region of a quarter-turned output, it copies the wrong part. For any output that is not `kNormal`, I capture the whole output and let the composer cut the region, which it already does for area clipping.

I considered two other ways. One is to turn every buffer into an upright intermediate image before composing. That doubles the memory for a full-screen capture. The other is to call `bufferPixel` for every pixel, which is simple but slow. Instead I use the fact that every transform is affine. I map the first column of a requested row and the next one, and the difference is a constant step through the buffer. I gather the raw pixels along that step into scratch space and convert them with the existing `convertPixelRows` as a single row. The `kNormal` case keeps returning a subspan straight from the buffer, so upright outputs pay nothing extra.

There are several edge cases. Y-inversion has to be applied after the transform mapping, to the buffer row that the mapping lands on. Doing it the other way round would flip the wrong axis for transforms 1, 3, 5 and 7. A region that cuts the output means the first column is not zero. The step logic must then start from the mapped first column, not from the buffer's edge. Scale mismatch goes through the existing nearest-column path, so that path must index the turned width, not the buffer width. Rows also carry padding beyond `width * 4` bytes, and none of it may leak into the picture.

For tests, I want a reference that does not share the implementation's logic. `shownAt` spells out, for each of the eight transforms, where buffer pixel (x, y) appears. Every pixel encodes its own tag, column and row, so any misplacement shows up as a wrong value. The padding is filled with 0xee so that padding reads are caught too. Each transform is run against a 5×3 buffer, both upright and inverted, in three cases. The first is the output alone. The second is a region cutting it on both sides. The third draws it at scale 2 beside a scale-2 output at the origin, which drives the scaled path. I also check that 8 and -1 are rejected.

While in here, I am adding an overlapping layout to the general reference test. Once outputs are turned, their boxes can plausibly overlap, and I want the rule pinned down: where outputs overlap, the first one listed shows. The reference loop therefore walks the outputs from last to first, so the earliest listed output writes last and wins.